The migration step registers every module's tables unconditionally, so the store layer is coupled to admin, portal, vending and rental schemas. Each program and test should declare which module tables it needs. The portal memory test should then create only the admin and portal tables it uses.

Migration is moving from one fixed schema to a list of per-module table registrations. App::OpenStore will pass ProgramTables(), which covers store, network, vending, admin, portal and rental. Test stacks will no longer get admin or portal tables for free. This fixture builds a PortalHandler on top of a plain test::ServiceStack, so it has to ask for those tables itself.

I give s_ the option test::WithTables({AddAdminTables, AddPortalTables}) and include admin/tables.hpp and portal/tables.hpp. I'm listing admin alongside portal because the portal handler probably reads admin-owned data. The other PortalHandler suite asks for the same pair, while the AdminStack-based tests only add portal, which suggests AdminStack already brings admin. I could have copied the StackOptions more_tables route from the other portal test. But this fixture has no custom options, so the WithTables helper is the simpler fit. The memory tests should still pass unchanged. If a table is missing, they would fail on the first query rather than silently.